Analytic maps refuse typed models such as the shipped Brusselator. `classifyMap` throws, and a simulated atlas only gets a placeholder prediction with no classes. Typed models now carry their own analysis, so every map point should be classified the way a run of that point would be. The prediction is wanted beside simulated maps too.

Today the header's `AnalyticMap` carries an `analysed` flag. When it is false, only `base.n` and `base.oneD` are known and every point is NoState. `classifyMap` throws NotAnalysed for such a model. `mapPrediction` exists only to produce that empty map while still running the axis values through the intake. The atlas command calls `requireAnalysis` for analytic maps and `mapPrediction` for simulated ones. All of this comes from `intakeWith` reading only a built-in `Model`'s boxes, with `schemeOf` assuming `std::get<Model>`. I'd rather teach `intakeWith` the typed intake, giving general fields plus named parameters, than keep a second entry point. That way the flag, `mapPrediction` and the NotAnalysed paths in the atlas can all go, and callers use `classifyMap` directly.

A typed axis may name either a general field or a parameter, so the point has to take its setting from the right place. A refused base setting should be named as a run would name it. The test should check that each map point matches `classifyPoint` on that point prepared alone. It should also pin down known Brusselator thresholds: TuringUnstable at one corner, Stable at the other.